The fleet window, the monitor dialog and the command-line runner each keep their own copy of several small pieces of code. These are the firmware file name and filter that the Load Firmware dialogs propose, a stat-based directory check, and the logic that turns engine reports into log lines, including how a box and a socket error are written out. The copies can drift apart, and a fix made in one place would not reach the others. Each should exist once and be shared, and the window and the CLI must keep logging exactly as they do now.

The fleet view defines kHexFileName and kHexFileFilter in an anonymous namespace, and the monitor dialog has the same two constants. The view also has a private IsDirectory built on stat, and the CLI runner has one too. The view's LogLines implements all of EngineReports by hand. Box writes "caption: text" and answers IDOK. SocketErrorBox looks up the WSA code's description, logs it, then logs the box line. The CLI's ClockLog does the same thing, routed through the address of one clock. These do the same work, so one shared home for each is the right fix.

The firmware name and filter describe an input to the firmware batch, so I am putting them in the FirmwareBatch header as kFirmwareFileName and kFirmwareFileFilter. This file already includes that header, and the monitor dialog gains the include. IsDirectory goes into UserFolders next to MakeUserFolder, which needs stat anyway. Both callers then drop their sys/stat.h includes. I need to check that no other user of IsDirectory relied on the local copies and that the ::stat form compiles everywhere.

For the reports I am adding a LineReports base next to EngineReports. It turns every report into a line, and each front end supplies only a pure virtual Line. I prefer that to a free helper function because then LogLines and ClockLog shrink to a constructor plus one override. The SocketErrors include moves into the header with the base, so this file and the CLI log drop it. LogLines::Line moves from private to a protected override, so its existing out-of-line definition stays as it is. The window's reports must stay the same: box lines as "caption: text", and the socket description logged before the box line with the description appended to it. Transfer still does nothing.

Tests should pin down what LineReports writes for a Box and a SocketErrorBox, including the order of the two lines and the IDOK return. They should also check that IsDirectory is true for a directory, false for a regular file and false for a missing path. The firmware dialogs should still propose "./DURiDav.Hex" with the Intel Hex filter.